The benchmark that times a sibling reorder on a large family tree does not exercise the reorder the way a user does. It picks the parent whose children's subtrees come nearest 1,000 rows, then falls back to the birth-order command, because siblings' names may repeat and placing children by hand refuses repeated names. The timing therefore covers an automatic ordering instead of a hand-placed one. The benchmark should choose a parent whose children can all be placed by name, and measure a real hand-placed reorder, such as putting the last child first.

At present the benchmark computes subtree sizes and picks `reordered`, the key with a "02" child whose size is nearest 1,000. After an edit and a search, it right-clicks the first child, presses "Command_BirthOrder" and then times "Command_Narabi_2". A comment says this is done because placing siblings by hand refuses repeated names. So the measured path never goes through manual placement in the reorder panel, which is the interaction users actually perform.

To time manual placement I need a parent whose children all have distinct, non-empty names, since the panel places children by name. I'll add a predicate that walks `lineage::childCode(parent, n)` for n from 1 to 99, stops at the first missing row, joins Surname and GivenName, and rejects the parent if any name is empty or already seen. I'll apply it as an extra condition when choosing `reordered`, so it is checked only after the 02-child and closeness tests. This can yield a parent slightly farther from 1,000 rows, which is acceptable. Once the menu opens, I'll find the `ReorderPanel` in the window and emit `cellDoubleClicked(row, 0)` from row `countText().toInt()` down to 1. Probably that places the children in reverse order, last child first, before the timed press.

This needs the reorder panel header and QSet. `countText()` and double-click placement on the panel still need a look, to confirm they behave as I assume. If no parent qualifies, `reordered` stays empty, so that case is worth checking. The existing check that the undo label changes still confirms the reorder actually happened.